When the database refuses a commit, the data provider tries to roll the work back, but it ignores whether that rollback worked. If the rollback is refused too, the work stays open in the database while the provider acts as if it were gone. The next begin can join that open transaction, and a later commit can store edits that were meant to be thrown away. What is needed: once a rollback has been refused, nothing may start or commit on top of the open work until a rollback succeeds. Each refusal must be reported, and the rejected work must never be stored.

Today `commitTransaction` handles its failure paths the same way: calls to `IsTransactionActive` that fail, and records left behind. Each path calls `RollbackTransaction`, discards the result, ends the journal, settles any pending block rollback, reports a 352 "cannot commit" error and releases the locks. `beginTransaction` checks only that the provider is open before it asks the snapshot whether a transaction is active. If the database refused that rollback, the snapshot still holds the work. A begin then sees an active transaction and carries on, and the caller's next edit lands in work that no one intends to commit. The provider's answer of false and the database's state no longer agree.

I want the provider to remember the debt. When the rollback after a refused commit fails, I set an owed flag. A failure that only says there is no transaction does not count. I add the refusal and the fact that the open work was not taken back to the same 352 line, so the caller gets one report. Locks are still released, and the model is still walked back in memory whatever the database does. That is why the journal is ended and the rollback settled before the database is asked.

I am not going to let commit just try the rollback again and then proceed. After a retried rollback, the only safe meaning of commit is "this work is gone". So while the debt stands, commit retries the rollback and always answers false, even when the retry works. Begin also retries first, and it refuses while the rollback is still refused. Once the retry succeeds, begin opens a fresh transaction of its own. Each refused retry reports once, with code 353, and says the open work could not be taken back. When an owed rollback finally goes through, the sources have to be restored again. The code that walked the model back earlier did not know which records the transaction had rebound. A rollback refused on its own, outside a commit, has to leave the same debt.

Some other code depends on this. The commit paths should share one abandon helper rather than repeat the sequence. The controller's undo should not write through into work whose rollback is still pending. Other tests that count reports need to tolerate one separate rollback-failed line. Checks against a fresh load only mean something when no transaction is left open. The controller's nesting and second-sheet code probably needs a look for the same reason.

In the test file, the setup of opening the fixture, beginning a transaction and relabelling N2 to "LOST" is already repeated. I'll pull it into a helper. I'll add another helper that drains the output and clears what was delivered, so each block of the test sees only its own reports.

The first test fails both the commit and its rollback. It then expects commit to return false, the debt to be owed and the transaction still active. It expects exactly one report, starting "Error: (352) [" and carrying both messages. Next it fails the rollback twice more. Begin and commit should each return false and each produce one 353 line. Then a begin should succeed, clear the debt and show N2 back to "N2". A fresh edit to N1 should commit, and no reports should be left. The second test refuses a plain rollback and checks that the debt is owed. Then it checks that commit answers false, the debt is cleared, no transaction is active and N2 is unchanged.